Several store lookups, including notebook items, video files, job claims and updates, download sources and videos, each repeat the same switch on a statement's step result: a row, "done" meaning not found, or a database error. This boilerplate is duplicated in many places. I want it written once so every single-row lookup handles not-found and errors the same way, while each lookup's behaviour stays as it is.

Today every single-row lookup steps its statement and switches on Statement::Step. On Row most of them read columns into the caller's output, and some lookups also call st.run() or commit a transaction. Done returns StoreStatus::NotFound. Error falls through to failed(db, error). The only part that varies is the Row branch. I'll put a template next to failed that takes the connection, the statement, the error string and a callable. It returns whatever the callable returns on Row, NotFound on Done, and failed on Error. Passing a lambda keeps each caller's Row work intact, including the run and commit checks, which still report through failed themselves. It is a template over Statement, so ownedJobUpdate no longer needs its own alias.

Each caller changes to return oneRow(...). A test should pin down, for each lookup, that a missing id gives NotFound, that a present row fills the output with Ok, and that a failure in the row step or in a later run still reaches failed and sets the error.